The source files are laid out inconsistently. Short guarded statements and switch cases are split over several lines in some places and kept on one line in others, and long calls wrap at a narrower width than the project allows. Trailing comments also use uneven spacing. The code should follow one formatting style throughout, so that future diffs show only real changes and reviews don't get stuck on layout. Behaviour must not change.

In this test helper the bitmap class has four layout problems. The constructor wraps the CreateDIBSection call early. Count puts its right/bottom defaults on separate lines under their if statements. The inner pixel loop body sits on its own line. The comment on the negative biHeight has three spaces before it. None of this affects what the code does. The problem is that the project applies the style rules unevenly. The same reformatting is needed in the image loader, the DIB layout checks, the module loader and the dispatch helper. The natural approach is to run the project's formatter with its configured line width over all of them, rather than fixing lines by hand. Judging from the results, that configuration seems to allow short if statements and loop bodies on one line and to wrap at about 120 columns.

The risk is semantic drift. The switch cases merged or split elsewhere must keep their break statements. The default values in Count must still be applied when right or bottom is negative. Every call argument must keep its order. The existing tests should pass unchanged. A useful check is that a build before and after reformatting produces identical behaviour, along with a formatter dry run that reports no remaining differences.